The emulator's public video header still declares a host-side copy of the firmware's 40 x 25 screen shadow: source setters, a copy step, two readers and a state struct. This looks like dead surface. Drop it from the header so the interface only offers what callers actually use, and keep the build and tests green.

The header currently declares EmuSetShadowSource, EmuShadowCopy, EmuShadowCopyRead, EmuSetShadowStateSource, the ShadowCopyState struct and EmuShadowCopyReadState. Per the comment, main points the copy at the firmware's shadow buffers, and the serial layer calls EmuShadowCopy after every port-2 write so another thread can compare the shadow with the board. This goes with a wider cleanup that removes unused declarations elsewhere: AppLinks terminal hooks, snd_send_frame, unused cursor helpers. I probably want to drop the whole block rather than keep a slimmed-down reader, since the board snapshot and EmuVideoBoardStateText remain for inspecting video state.

Before deleting, I need to search the project for every use of these names. That means main's setup calls, the serial layer's per-write call, any tests reading ShadowCopyState, and the definitions with their lock. All of them must go in the same step or the build breaks. Nothing new needs testing beyond the existing suites still compiling and passing without the shadow copy.